In builds without libarchive, corvane-cli does not register the archive and restore commands, yet the CLI binary test still expects the full usage text to list them. The test's expected usage should match whichever commands the build actually provides, so it passes in both configurations.

The command table now wraps archiveCommand and restoreCommand in CORVANE_WITH_ARCHIVES. The usage text is probably built from that table, so a build without libarchive prints no archive or restore lines. The test's kUsage is still one concatenated string literal ending in the restore line. It therefore describes only the archive-enabled build, and any comparison against it fails in the other build. I could build the expected text from the command list at runtime, but then the test would just mirror the code it checks. A literal guarded by the same macro is plainer.

I keep the string a single concatenation and put both lines under #ifdef CORVANE_WITH_ARCHIVES. The terminating semicolon goes on its own line after #endif so either branch still compiles. The macro has to be defined for the test target the same way as for the CLI. That still needs a check in the build files. Otherwise the test would expect the wrong usage.